The benchmark that compares stepping 200 fighters through PhysicsSpace against the same scene in plain Bullet gives an unreliable overhead ratio. The two cases run as separate benchmarks, at different moments, and are timed by wall clock. If the machine gets busier or quieter between them, the ratio moves for reasons that have nothing to do with our layer. I want a single measurement that is fair to both sides and steady from run to run on a shared or loaded machine. It should print one readable ratio against the goal of at most 1.2, along with the per-side times.

Right now there are two registered benchmarks, PlainBullet and ThroughPhysicsSpace. Each iteration builds its whole scene, steps it 60 times, tears it down, and times all of that with steady_clock. PlainBullet saves its mean into the global plainSeconds. ThroughPhysicsSpace then divides its own mean by that global to get ratio_to_bullet, so the ratio only appears if the plain run happened first and left a value behind. The timed span also includes scene construction and teardown, which is not the per-step cost we care about.

The noise comes from three places. The two sides are measured in separate stretches of time. Wall-clock time counts preemption by other processes. A mean gets pulled by a single slow iteration. Nothing pairs one measurement of ours with one measurement of Bullet's that ran under the same conditions.

My plan is to turn each scene into an object, SpaceScene and PlainScene. Construction and teardown then happen outside timing, and a Run(steps) method steps the scene and returns the thread CPU seconds it used, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One benchmark, StepSideBySide, builds both scenes each iteration. It alternates them in blocks of 10 steps until 60 steps are done, and flips which one goes first on each block, so neither side always runs warm or cold. Each iteration yields a pair of totals and a ratio. I report the median of the ratios, which is more robust than a ratio of means, plus median per-side milliseconds, as counters. I also print a plain sentence that states the goal of 1.2. The iteration count is fixed at 9 so the pairing is deliberate, and each pair goes to stderr for inspection. I considered keeping two benchmarks and switching only the clock, but the sides would still run in separate time windows and still depend on a global, so interleaving is the real fix. Thread CPU time suits this because the stepping is presumably single-threaded. If the layer or Bullet ever ran work on other threads, this clock would undercount it, and that is worth checking.

Some edge cases. SpaceScene's destructor calls ReleasePhysicsSpace(), which takes no argument. That suggests a single global space, so only one SpaceScene may exist at a time. The loop keeps to that because each scene is scoped to one iteration, and I delete copying to avoid an accidental double release. PlainScene has to declare its members in dependency order: configuration, dispatcher, broadphase, solver, world, then shapes. Its destructor removes triggers and bodies from the world before the vectors that own them are destroyed, and since members are destroyed after the destructor body runs, that order holds. Median handles both odd and even counts, though with 9 pairs the count is odd. The counters widen to long, because contacts and touching now accumulate across many steps.

The same Listener persists across iterations, so reports stays a per-iteration average, as before. The plain scene's touching count is still read so the work is not optimized away, now through DoNotOptimize inside Run. I rename Scene() to Starts() to avoid confusion with the new scene classes. Anything that parsed the old benchmark names or the ratio_to_bullet counter probably needs a look.

To check the result, I want both sides to step exactly the same number of times per pair, 60 each. The ratio should equal ours_ms over bullet_ms for the same pair, and repeated runs should give a much tighter spread than before. Running it with a background load and seeing the ratio hold steady would show the pairing works.